When the registry lookup fails against Google's live service, the messages don't help. A title search that finds nothing says only that no spreadsheet has that title. The usual cause is that the sheet was never shared with the service account, and the message doesn't name that account. When the project hasn't enabled the Drive or Sheets API, the user sees a bare "HTTP 403". Drive also refuses bursts with a rate-limit 403, which ends the run even when the build asked for retries. Failures should say what to do: which address to share the sheet with, and which API to enable. Rate-limited searches should be retried when retries are configured.

Today a Drive search that comes back empty ends with "spreadsheet search: no spreadsheet is titled "Inventory"". In practice that almost always means the sheet exists but isn't shared with the service account. The user has to guess which account that is, even though the key we authenticate with probably carries its client email. I want the message to name that address and say that Viewer access is enough. The program-level expectation in the registry-list test has to move to the new wording as well.

The other common failure is a 403 because the project hasn't enabled an API. Right now it reaches the user as "HTTP 403" with the stage prefix and nothing more. Google's error body does say why, through an `accessNotConfigured` reason in the older shape or `SERVICE_DISABLED` with a service domain in the newer one. Those bodies can be parsed. I'll add a small wrapper, `telling_which_api`, around each fetch in the sheets_v4 service. It catches `HttpStatusError` and, when the status is 403 and the parsed error says the API is disabled, rethrows a `Failure` naming that API and telling the user to enable it in the service account's project. The obvious alternative is to read the API name out of the error's domain metadata. I'm not doing that, because the domain isn't always present; the `SheetsApiDisabledForTheValues` case omits it. Each call site knows whether it is talking to Drive or Sheets, so the caller passes `kDriveApi` or `kSheetsApi`. Any other 403, such as a plain "forbidden", must pass through untouched as "list query: HTTP 403", so the wrapper rethrows everything it doesn't recognise.

Rate limiting is a different kind of failure. Drive answers bursts with a 403 whose reason names a rate limit, for example `userRateLimitExceeded`. It isn't a client error the user can fix by acting. With retries requested, the search should be tried again after a backoff; with none, it should fail at once as before. The HTTP client is the right place for the retry loop, since it already owns the retry count and clock. It shouldn't treat every 403 as retryable, though, so I'll rely on an `also_retry` predicate in the options that the registry client fills in to accept only rate-limit 403s. The Sheets layer stays free of its own loop.

The registry configuration has to carry the retry count and the retry clock through to the HTTP options. Without that, this file's test can't set `retries` and `retry_clock` on a `RegistryClientConfig`. The recording clock is a shared test helper, so this file includes it alongside the HTTP client tests.

For tests here, I'll parametrise over the causes. Each case either scripts a refusal at a stage or swaps the model so the title doesn't match, then checks the exact `what()` text. The cases cover nothing shared, Drive disabled via `accessNotConfigured`, Sheets disabled with the domain at the worksheets stage, Sheets disabled without the domain at the list stage, and an unrelated 403 that says only its status.

The rate-limit test first runs the scripted 403 with the default config and expects a `Failure`. It then runs it again with two retries and a recording clock. It pins the returned records, a single recorded wait of 1250 ms, and exactly two Drive queries. The 1250 ms figure assumes the recording clock's fixed random fraction; the HTTP retry tests document that as 0.25 giving 1.25 s for the first wait. I need to clear the recorded requests between the two runs so the query count reflects only the retrying one.